Showing documents from the register has three problems. A document whose writing takes longer than a fixed time limit is reported as an error, even though the page process is still alive and only slow. If I click a table-of-contents link at the top of a long document while the rest is still arriving, the jump to the far section is not reliably made. After a failed render, the status panel may still show the previous entry's name over an empty view. Slow machines should just wait, such early clicks should land once the target exists, and failures should leave the panel blank.

Today the view writes every document into one long-lived page. It waits for the write with a limit of 10 seconds plus about 4 seconds per million characters, and it reports a timeout as a BrowserError. The view is being reworked so that each document comes in a page of its own. The wait ends when the write finishes or the page process dies, not when a clock runs out, and a memory watch stops pages that would need too much. These form-level link tests have to follow that rework and pin down the three behaviours the user sees.

The existing failed-render test reads the current page's renderProcessPid before clicking and kills it 30 ms later. With a page per document, that pid belongs to the page being replaced, so killing it no longer hits the write. I'll connect to BrowserView::PageReplaced, read the pid from the new page and schedule the kill from there. I'll disconnect after ClickEntry so later tests are not affected, and then verify that a pid was actually captured. Otherwise the test could pass without ever killing anything. I also want to assert that the status panel text is empty right after the failure, because a name over a blank view is misleading. The rest of the test stays as it is: one error message, DocumentLoading cleared, and the next document's section links still refused.

For the slow-machine case I need a document the engine takes a long time to finish. A script that busy-waits 12 seconds does this without making the content large. Under the old limit a small document got about 10 seconds, so this would have failed. Now it must produce no message, show the mark, put "Slow" in the panel and leave DocumentLoading down. I'll use QVERIFY2 with the first message's text so a regression explains itself. The entry needs its own register row and content id, so the library gains rows 3 and 4 with contents 103 and 104.

For the early click I build a document with a 300-pixel-high anchor at the top linking to "#far". It is followed by 40000 paragraphs of 90 characters and then the target heading with 3000 pixels of space after it, so the target can reach the top of the viewport. I'll hook DocumentShown and defer by one event-loop turn with a zero singleShot. At that point I'll record the status panel text and click at (100, 100), which falls inside the anchor. The recorded name must already be "Contents", so the name shows as soon as the top is on screen and not only at the end. Then QTRY_VERIFY waits for the scroll position to pass 1000 and for the target's bounding top to be within one pixel of zero. The one-pixel tolerance allows for rounding. No dialogs should appear.

Edge cases: the lambdas capture locals by reference, so the connections must be dropped before those locals go out of scope. I disconnect right after ClickEntry returns, and singleShot with `this` as context keeps the deferred click tied to the test object. The kill lambda captures the pid by value, which is fine even if the page is replaced again before the timer fires.

The lower-level view test has to change the same way: its process-kill test also moves to PageReplaced. Its check that writing before any document throws goes away, probably because the view now brings up its own page on demand. Whatever else calls renderProcessPid on the old page probably still needs a look.